Closing the main window currently exits the application without asking, so a stray click on the close button ends the session. The window should first ask "是否确认退出软件？", and answering Cancel should leave the window open.

In the fixture, the main form can be shown with an empty cache, and the existing test for that case only checks the single "暂无信息" note row and the "0/1" page label. The fixture already has two hooks: m_boxes, which records message box texts, and m_answer, which sets the reply to a question box. Nothing yet ties closing the window to either of them. The form probably needs to handle its close event and show a question with the text "是否确认退出软件？". On Cancel it should ignore the event, and on OK it should accept it. Routing the question through the same message-box path the fixture intercepts is what makes this testable without a real modal dialog.

I'm adding the check to the empty-cache test instead of writing a new one, and renaming the test to say so. With an empty cache the form shows only the note row, so nothing else pops up and the question should be the first recorded box. The test sets m_answer to false, calls close(), then asserts that the form is still visible and that m_boxes[0] holds the exact prompt text.